Wrapping labels that may break inside a word get expensive whenever their text changes. When asked for their narrowest width, they lay out one letter per line, shaping each letter and a hyphen separately. The expanded chip label and the start screen's head title both pay this cost. The labels should stop doing that work, and nothing on screen should change.

In Chip::refresh, the expanded branch sets label_ to wrap with Pango::WRAP_WORD_CHAR and no ellipsizing. With word-char wrapping, GTK measures the label's minimum width by laying it out at its narrowest, which is one letter per line. Each letter and a hyphen are shaped apart, and this happens again every time the words change. If I give the label a floor of a few characters via set_width_chars, that degenerate layout never has to be computed. Three letters a line is narrower than any such label is actually drawn, so the visible result should not change. I'll put the number in one shared constant in ui/text.hpp with a comment explaining why it exists, so that the chip and the StartHead title use the same value.

The collapsed branch matters. It turns wrapping off and ellipsizes at the end, so it must reset width-chars to -1. Otherwise a chip that toggles back would keep the three-character floor and ellipsize later than it does now. A test should expand a chip and check width_chars, then collapse it and check that width_chars is -1 again.